Every caller that sizes the browser page adds the 2-pixel frame by hand, as width plus twice the frame, in the batch runner and in the command-line path alike. That is easy to get wrong, and scale changes the frame. Callers should pass only the image size they want, and the frame should be handled in one place.

Right now the batch code in StartJob and PrepareSpare calls SetBounds with the line's width and height plus 2 * kFrame. It takes kFrame from the Unit1 header, which also holds the frame-trimming helpers. The frame is a detail of how the render raster is made, and it is probably wider at other scales. So I want page bounds to mean only the document's viewport, and the frame to be added where the raster is drawn. The frame constant and the area type can then live together in a browser-side geometry header, and the batch file can include that header in place of the form unit.

The batch calls then pass job.line.width and height, and queue_.front()'s size for the spare, with no adjustment. The form still sizes its panel P2 with the frame, because that panel holds the page and the frame around it. Tests should pin down that a drawn raster is the requested width plus 2 * kFrame, and that trimming it gives back exactly the requested size. The other SetBounds callers, and whatever adds the frame at draw time, still need a look to make sure the frame is added once and never twice.